The file-name helpers (encoding names for libxml2, decoding the names it reports, fspath handling, finding the name of a file-like object, spotting URLs) are declared in the big tree-helpers header. Units that only need file names must pull in all the tree, namespace and attribute helpers to get them. The goal is a small, self-contained home for these declarations that such units can include on their own. Existing callers must keep working unchanged.

Today this header declares encodeFilename, encodeFilenameUTF8, decodeFilename, decodeFilenameWithLength, getFSPathOrObject, filenameOfFileLike and isUrlName at the end, in a "file names" section, next to the text-run, namespace and attribute helpers. None of these seven touch the tree. They only handle file names and the Python objects that carry them. Even so, any unit that needs them gets the whole tree-helper surface along with them. I want them in their own header, core/filenames.h. The neighbouring work points the same way: the parser header moves its parser layout and document-dict helpers into arbo/tree/parserlink.h, the path walk takes its shared types from krux/pathwalk.h, and the element-tree factories move to arbo/tree/elementtree.h.

I'm not going to edit every includer of this header. Instead, this header includes core/filenames.h, so existing callers still see the same declarations. I also fix the top comment, which currently lists file names as one of this file's topics. The signatures must match exactly and keep noexcept, including the promises that decodeFilename never fails on undecodable bytes and that filenameOfFileLike never raises. The definitions probably move, or at least include the new header. There is no behaviour change to test. A clean build proves it, plus a unit that includes only core/filenames.h and compiles on its own.